Files that a script leaves open stay open and unflushed until the whole scripter is destroyed. Recompiling, reloading or freeing a script should flush and close them, so their contents land on disk promptly. Separately, a host should be able to handle unresolved names once, at the scripter level, rather than on each language's script object.

Today TatScript::Clear ends by resetting the current routine, the used units and the file name. The system library's open files therefore get flushed only when the scripter goes away or CloseOpenFiles is called directly. The unknown-element hook is a std::function field on TatScriptLanguageBase, so a host has to set it on every script. My plan is to give library instances a virtual ScriptCleared(TatScript*) that does nothing by default, and to call it on each FScripter->LibInstance(i) at the very end of Clear. Putting the call last means that if a library fails to release something, such as a file that cannot be flushed, the error surfaces with the script already cleared. I guard on FScripter being set. TatSystemLibrary overrides ScriptCleared to call CloseOpenFiles.

For the hook, I move TElementContext into its own header. TatCustomScripter gets FOnUnknownElement. A new TatScript::DoUnknownElement forwards to that handler when both the scripter and the handler are set, and LookupElement calls DoUnknownElement instead of checking the field itself. The file test should clear the current script and then check that the bytes were flushed and FileCount is zero. It should also confirm that destroying the scripter still flushes.